The test for deeply nested realtime frames assumes the server answers them in one exact way: it expects a single reply frame overall, and exactly two after a later heartbeat. That is brittle. If the server rejects an overly deep join with a refusal, or replies asynchronously, the test fails even though the session behaves correctly. The test should check what matters: a deep frame never yields a successful join or creates a channel, brackets inside a string value are treated as plain text and the broadcast gets an "unmatched topic" reply, and the session still answers heartbeats afterwards.

Right now the test sends three frames: a join whose config is deeply nested, a heartbeat whose first element is deeply nested, and a broadcast to realtime:x whose payload string starts with many '[' characters. It then reads socket.all() and asserts exactly one frame, with ref "3" and reason "unmatched topic". After a further heartbeat it asserts exactly two frames. Those exact counts tie the test to one reply pattern. A refusal reply to the deep join, or a reply that arrives a little late, breaks it without any real regression. I want to loosen the checks on the deep frames while keeping the property that matters: nothing they produce has status "ok", and session->channels() stays empty.

For the broadcast I will wait on the socket for a phx_reply rather than read it right away. Then I use std::any_of to look for the frame with ref "3" and reason "unmatched topic", since other replies may sit next to it. That needs <algorithm>. Before the follow-up heartbeat I call socket.clear(), so the first frame afterwards must equal the full heartbeat reply: null join ref, ref "4", topic "phoenix", phx_reply, status ok, empty response. Counting frames would not show which frame arrived. I should check that socket.wait and socket.clear exist on the test socket helper with those meanings.